When the app's windows move onto a monitor with a different scale, their layout boxes have to be re-derived for the new DPI. Converting the pixel values straight from one scale to the other often lands a pixel off from where a fresh layout at the new scale would put them. For example, 80 at 144 DPI becomes 107 at 192 DPI instead of 106. The result is misaligned widgets and art after a move. A moved layout should match a fresh one exactly.

Today a box is made by ScaleBox, which applies ScaleLength to the 96-DPI x, y, width and height. A direct scale-to-scale conversion in the style of ConvertLength rounds the already-rounded value a second time. That is why {5, 8, 80, 11} at 144 DPI comes out one pixel larger in each field at 192 DPI than ScaleBox({3, 5, 53, 7}, 192), which gives {6, 10, 106, 14}. My plan is a layout-aware conversion, ConvertLayoutLength and ConvertBox, that first goes back to 96 DPI with UnscaleLength and then calls ScaleLength for the target. From 96 DPI upward, scaling is one-to-one, so the unscale should undo it exactly. Below 96 DPI, several 96-DPI lengths collapse onto one value and the original is lost. In that case I fall back to the direct conversion and accept the rounding.

The tests need to pin down a few things. First, the concrete off-by-one box from 144 to 192 DPI, and the same box going back down to 96 DPI. Second, an exhaustive check for lengths from -300 to 300, with from-DPIs of 96, 120, 144 and 192 and to-DPIs that also include 168. The check is that converting ScaleLength(length, from) equals ScaleLength(length, to). Negative lengths are included because positions can be negative. Third, one below-96 case, 72 to 96 DPI, to document the direct path. The callers that react to a DPI change, such as the main window tests that now send WM_DPICHANGED, then need to use this conversion.